The command-line tools check files and split names through the standard filesystem library. That converts ANSI names on Windows, skips our fault-injected file layer, and quietly drops status errors when comparing database and output. All of this should go through our own file layer, so that an unanswerable query is reported like any other file failure.

Right now `RequireExistingFile` calls `std::filesystem::status`. It turns a missing file into ENOENT and a directory into EISDIR. `RefuseSameFile` uses `equivalent` and throws away its error code. In the io layer, `SameFile` and `RemoveFile` already run through `NextCall()` injection and report `ErrorText(LastError())`. So I am adding a folder query beside them in the same style. It uses `_stat64` on Windows and `stat` elsewhere, which follows links. It sets `folder` false before any early return, clears errno after the injection check, and compares `st_mode & S_IFMT` with `S_IFDIR`. A missing name fails with the system's own reason, so the caller only has to turn "is a folder" into EISDIR.

Other code has to change with it. `RefuseSameFile` returns its `Outcome` and is marked `[[nodiscard]]`, so every command must report that failure. The map command splits the file name as plain string work. I still need to check how `SameFile` behaves when the output does not exist yet. If it fails in that case, every command writing a new file would break. Tests should pin down several things: an injected failure carries the path and its text, a directory reads as a folder and a plain file does not, a link to a directory counts as a folder, and a missing path fails.